The rename dialog has several rough edges. When a case or cleanup button rewrites the base name, or restore refills it, the text box's Ctrl+Z history is wiped. The focused buttons ignore Enter. Icon buttons have no name for screen readers. Start-up pays for PNG decoding of the small toolbar icons. Fix all four: undo should survive these rewrites, Enter should press the focused button, controls should be announced, and start-up should be lighter.

Today ReadPng decodes every icon through QImageReader as PNG, which pulls in libpng and zlib at start. For a handful of small square icons I can store raw RGBA instead. I would borrow the QResource bytes, derive the side from size/4, and reject the file if it is not a perfect square, has no data, or is compressed. QPixmap::fromImage copies the pixels, so borrowing the buffer is fine. The high-DPI "@Nx" twins stay PNG, because raw data at double size would cost four times the memory on every start. So ReadImage keeps the PNG path for them, and ImageIcon builds each twin name with ".png". A test should check that a wrong-sized .rgba yields a null pixmap and that the icons still load.

The buttons currently write back through setText, which clears QLineEdit's undo stack. A ReplaceText that does selectAll plus insert makes the rewrite a single undoable step and leaves the caret at the end. If the text is unchanged, it skips the edit and only moves to the end. FillNameFields gains an undoable flag for restore. Enter reaches QPushButton only for default buttons, and this window has none, so CommandButton and PictureButton catch Return and keypad Enter and call click(). The layout table also gains accessible names and picture tooltips, and the expected tooltips in the tests change to match.